The dialog watcher used by the Windows UI tests answers dialogs from a separate thread. It polls the UI thread's windows, posts OK or Cancel to them, and shares what it recorded through a lock. As a result, the tests depend on timing and can be flaky. The watcher should answer the dialogs the test's own thread opens from inside those dialogs' message loops. Its result should be readable without waiting on a count. Watching the wait cursor is a separate concern and does not belong in the watcher.

Right now DialogWatcher starts a thread in its constructor. On every 20th round that thread enumerates ThreadWindows(m_uiThread), records each new visible box except the main window, types the file name into control 0x47C when one is set, and posts IDOK or IDCANCEL. Take(atLeast) sleeps and polls under an SRW lock, for up to Patience(20000), until enough boxes have shown up. The thread also checks GetCursorInfo for the wait cursor. The root problem is that a second thread is racing the UI thread. Take has to guess how many boxes to wait for, and the watcher carries an unrelated cursor flag.

A modal dialog or message box runs its own message loop on the calling thread, so a thread timer (SetTimer with a null window) will fire inside that loop. I'll move the answering into a timer callback in the test utility's anonymous namespace. It will enumerate the current thread's windows and record and answer them exactly as before, but synchronously. The state becomes file-scope globals, so only one watcher can exist at a time. Watch() in the test fixture must reset the old watcher before it creates a new one. The constructor loses its thread-id argument. Take() no longer needs a count: after a short PumpMessages it swaps out what was seen, because a box whose loop just ended may still be on screen. With the polling gone, Patience has no users outside the utility file and can become internal to it. The WaitUntil comment should mention the VARNELLO_TEST_PATIENCE factor instead.

The wait-cursor test still needs a separate thread, because the cursor changes while the UI thread is busy and not pumping messages. That thread goes into the test itself. The open-dialog test also needs a predictable starting folder, so I'll clear the ComDlg32 remembered-folder key. The tests should pin down the exact list of captions and message texts.